Today the main window builds and owns the browser controller itself, from the catalog source, media, HTTP and the main queue. Catalog browsing, playback and the songs-heard history are only reachable through the window. That ties the core to the widgets, and tests and tools have to go through the window to drive it. I want browsing and playback to live apart from the window and be handed to it. I also want the Browse screen to offer a way to narrow stations by facet, such as country or language. Error messages should reach the window only as text marked for translation, or as text deliberately left verbatim.

Right now the window tests reach everything through `h.window->browser()`. That one controller answers `screen()`, `currentStation()`, `play()`, `songsHeard()`, `allStations()` and `keepSongsIn()`. A failed download is faked with `Error {"Gone."}`, a bare string. The Browse screen's content outline is the top bar, the loading status, "title:Browse", "title:Browse Stations" and the list. Nothing in it lets you pick a country or language.

The root of the awkwardness is that the window constructs the controller. Whoever wants the catalog or the player needs a window first. The benchmark and screenshot tools already want to count stations and read the status without caring about widgets. So the window should instead take a browser controller and a playback session by reference, along with preferences, artwork and the source-change callback. Something outside should build those two from the source, media, HTTP, preferences and queue. I could keep a `browser()` accessor on the window and just forward it, since the tests lean on it heavily. But that keeps the window as the place you go to for the core, which is the coupling I'm removing.

Playback-related calls belong on the session, not the browser: `play`, `currentStation`, `songsHeard` and `keepSongsIn`. Screen navigation and the station list stay on the browser. So in these tests the harness's `h.browser` and `h.session` replace every `h.window->browser()`. Screen checks go to the browser, the mini player's Next result goes to `session.currentStation()`, and the songs tests call `h.session.play(h.browser.allStations()[i])`. `keepSongsIn` on the session now returns a value marked nodiscard, probably whether the stored history loaded. These tests don't care about it, so I discard it explicitly with a `(void)` cast rather than inventing an assertion.

Errors change too. The core's sentences must arrive already marked for translation, so a plain `const char*` should no longer convert to the text type. The translation test can assert that at compile time. A test fixture's "Gone." is not a translatable sentence, so it needs an explicit verbatim wrapper. The benchmark's fake logo failure needs the same treatment. I'll need to look over the rest of the project for other places that build an `Error` from a literal.

The facet picker sits on the Browse screen between the "Browse" title and the "Browse Stations" title. The outline has to include it in both states: while the catalog is still loading, when the status line and empty list are present, and after thirty stations arrive. Its place in the order matters, because this test also checks that keyboard focus keeps its place through the screen's items. The bottom margin check when no mini player is showing must still hold with the extra row.

The tests should pin several things. The exact outline order on Browse, both before and after delivery, including the picker. Navigation ending on Browse and then Player, read from the browser. The mini player's Next moving the session to "s4" without leaving Home. The Clear Songs confirmation emptying the session's history only when not cancelled. The homepage link appearing only for the web station played through the session. The Try Again flow must still request `Refresh::IfDue` then `Refresh::Now` with the verbatim error.